Exporting channels reads its files in two separate ways. From a backup it goes through the shared backup reader. From a controller it has its own copy of the fetch, classify and unpack steps, and it works out the controller address itself. The two paths can drift apart in how they decide a set is absent or damaged, and in what they report. I want export_channel to take the controller connection the other actions already use, and to read a controller exactly as it reads a backup. The --ip and --backupfilein behaviour users see should stay the same.

Today export_channel carries a small `channel_source` struct that holds either a `backup_source*` or a controller base URL string. `set_file` looks up the set in `restore_config_find` and then splits. With a backup it calls `backup_source_set_file` and maps NOT_FOUND to absent and OK to found; any other code is logged with `backup_source_error`. With a controller it calls `backup_fetch_set`, runs `backup_set_classify`, and pulls the member out with `tar_mem_member_read`. If the transfer fails it returns failed silently; anything else that is not absent or readable prints "Set %s of the controller is damaged." `action_export_channel` takes a raw address and builds the base URL with `base_url_for`.

The shared backup source now has a controller kind. It is opened from a `controller_link`, and `backup_source_open_controller` fills its member list from `backup_config_list()`. Put_backup is moving onto the same `backup_source_read` path. Keeping a second, private controller reader here means the fetch and classify logic lives in two places. It also means this action resolves addresses differently from the rest. The controller branch should go, and the source should be the one `backup_source` type.

So I will drop `channel_source` and pass a `backup_source*` through `export_channel` and `set_file`. The action will open one of two sources: `backup_source_open` for a path, or `backup_source_open_controller(*link, &from)` otherwise. I could keep the struct and only swap the controller branch's internals, but that keeps two code paths that must agree on absent versus damaged. One call to `backup_source_set_file` makes that decision once, for every kind of source.

Error reporting is the delicate part. NOT_FOUND still means absent and OK still means found. For a file-based source I keep the existing "%s.tar: %s." message. For a controller source I must not print a tar-style error. I keep the old wording, "Set %s of the controller is damaged.", for any failure code except `BACKUP_SOURCE_FETCH_FAILED`. A failed fetch stays unreported here, as the old silent return on a transfer failure did, probably because the transfer layer already logs it; that is worth confirming. A channel with no entry in the set table is still absent before the source is consulted.

The signature changes to take `const controller_link* link`, and the header declaration and the dispatcher call must follow. The mutual-exclusion check becomes `link && backup_path`. I am also removing the null-folder test and the neither-source test from the argument check. If neither source is given, the else branch dereferences `link`, so I need to check that the caller always supplies a link or a backup path and a folder before this runs. The source stores a pointer to the link, which is fine because both live within this call.

Tests should cover both sources:
- A backup file or folder: found and absent channels, and the existing error text for a damaged tar.
- A controller: a missing set gives absent, a readable set gives found, and a set whose member cannot be read prints the "damaged" message.
- A controller transfer failure: the result is failed and no "damaged" line is printed.
- Usage: giving both --ip and --backupfilein is a usage error, a leading channel 0 is a usage error, and a later 0 ends the channel list.